In the miniature compare box, the ability text's panel and the oval behind it have no stable names per side, so tests cannot find every part of both compared cards. Each card part on both halves should be reachable by name, and the test should fail clearly naming any part that is missing.

The compare box builds two miniature cards and appends "1" or "2" to every child whose objectName starts with "The". The panel that holds TheAbilityText and the rounded oval behind it are probably unnamed, so the suffix loop skips them and a test cannot reach them. I name them before the suffix loop runs. The panel is TheAbilityText's parent. The oval is the direct-child TRoundedShape of TheCardPanel that is not TheStatsShape. Doing it there means the existing suffix step handles them with no extra work. If more than one such shape exists, they would all get the same name, which is worth checking.

In the test, before the existing per-half label checks, I go through a fixed list of part names for both halves. I verify each one with findChild<QWidget*> and use QVERIFY2 with the full suffixed name as the message, so a failure says exactly which part is missing.